Path handling and output-folder creation are each written twice, and the copies disagree. The table-writing code and the file look-up code each split a path into folder and file name by their own rules. The calc command also makes the output folder itself, and its error says "can't create the output folder" where the table writer says "can't make the folder". Both should follow one set of rules and give the same message.

This file keeps its own FolderOf and BaseName. FolderOf returns everything up to and including the last slash, or an empty string. CreateTemporary joins that with a dot, the base name and a random ".XXXXXXXX.tmp" suffix to get a temporary name beside the target. The look-up code has a FolderOf of the same name that returns "." or "/" and drops the trailing slash, so the two copies quietly mean different things. I want to drop both in favour of std::filesystem::path. Here, parent_path() joined with "." plus filename() plus the suffix gives the same name in the cases I care about. A bare name has an empty parent, so the result stays ".name.XXXXXXXX.tmp" in the current directory. "/x" keeps the root, and a path ending in a slash still has an empty file name. A test should pin the temporary name for a bare name, a nested path and a root-level path.

MakeOutputFolder calls create_directories and then checks is_directory, throwing SystemFileError either way. The calc command has its own CreateOutputFolder that does the same thing but returns early on an empty folder and words the error differently. I'd rather keep one function, so calc should call MakeOutputFolder and test for an empty outputDir itself. The message here becomes "can't create the output folder" for both failures, because that text is clearer. A test should check that a path that exists as a regular file fails with that message and ENOTDIR. I still need to confirm that every caller handles an empty folder before calling.